Scripts that drive the CLI cannot read live data easily. `live --json` should print one JSON object per sweep, one per line, with fixed keys. Two other cases leave the user without feedback. A long recording into a CSV file shows nothing on the terminal, so it is unclear whether it is still running. An EPROM read whose stderr goes to a log gets no usable progress, because the redrawn bar is meant for a terminal. Recordings should report that they are still going, and logs should get plain progress lines.

In `prepare()`, `tableMode_` is on whenever no CSV file was asked for and stdout is a terminal. Otherwise a CSV writer is opened on stdout. `startLive()` and `onSweep()` both branch on that choice: they write either the table row or the CSV row through `csvWriter_`. There is no third output form, so a live run has no JSON output at all. A script has to parse CSV or the table, and gets no keys that match the parameter names it passed.

I want `--json` to be a separate output that can sit beside a CSV file. `tableMode_` must be off when `--json` is given. The stdout CSV writer must only be created when neither table nor JSON is chosen, so that stdout carries only JSON lines. After that the CSV header and rows are written whenever `csvWriter_` exists, not in an else branch. `--json --csv file` then records the file and also streams JSON to stdout. Each sweep becomes one compact object. It has `time_s` rounded to milliseconds, which matches the three decimals the table and CSV print. Each value is keyed by `paramFlagName(columns_[i].Code)`, so the key is the same name the user selects the parameter with, hence the `ParamSelection.h` include. The loop stops at the shorter of `columns_` and `values`, so a short sweep cannot index past the end. I use `std::round` for the time and include `<cmath>` for it.

For a recording into a file (`csvOwned_`), a timer reports the sweep count to stderr every 10 seconds, but only when stderr is a terminal. A log file piped from stderr would just fill with those lines. The timer must also be stopped in `done()`, or it could fire during shutdown.

For EPROM progress, `onEpromProgress` currently returns early when there is no `progressBar_`, so a run without a bar reports nothing. I keep the bar path as it is. Without a bar, I print a plain line each time the percentage crosses a new tenth, tracked in `lastTenth_`. That gives a log at most about ten lines, not a hundred, and no carriage returns. `lastTenth_` needs an initial value in the header. If it starts at 0, the 0% line is never printed, which is probably fine. `countTimer_` also needs declaring there.

Other places need a look. The option table in the parser currently lists `json` for ident and switches. Live probably needs its own row with its own help text, or the parser will reject `--json` on `live`. `Runner.cpp` may need `QJsonObject` and `QJsonDocument` includes if they are not already pulled in.

Tests should pin down several behaviours. `live --port virtual:ml41 --json` must print only valid JSON lines on stdout, each with `time_s` and keys equal to the parameter flag names. `--json --csv file` must write a full CSV file as well as the JSON lines. An EPROM read with stderr captured by a non-terminal must produce percentage lines in steps of ten, ending at 100%, with no `\r`.